When samples are loaded with a whole gain, the loader scales each stretch into the 16-bit slots, and the scan's position classification later reads all of those slots back. That is two passes over memory. I want the classification done while the scaled samples are still in cache, so loading and scanning get faster without changing any result.

Right now StoreStretch scales a whole-gain stretch with ScaleBytes and then stops. The thorn and nonflat bits are built later by classify_narrow, which goes over the slots again. To fuse the two, the Forms dispatch table needs a new entry beside classify_narrow and classify_block. That entry scales bytes into slots from first_slot and classifies blocks of positions a little behind the stores. It reports how far it scaled and where classification ended. I am adding it as a function pointer in Forms, not calling a kernel directly, so each instruction-set form can supply its own version. The AVX2 form wraps the kernel template. The scaling arithmetic moves into a shared WholeGainScaler so the fused kernel and ScaleBlocks do exactly the same computation.

There are edge cases. The fused pass handles whole blocks only, so the caller finishes the tail with ScaleBytes and records classified_end in the store. The non-whole-gain path has to reset that end to 0. The scan will probably need to classify from classified_end onward itself, which I still need to check. Classification is bounded by kMaxPositions. A test should compare the thorn and nonflat bits, and the slot values, from the fused path against the separate scale-then-classify path, for stretch lengths that are not multiples of the block and for nonzero first_slot.